Starting a friendly match, a network match or Game Setup each has to clear practice and any running replay off the green first. Each entry point repeats that step by hand, so a new entry point could easily miss it. The outcome should be one shared rule that all three follow the same way.

Three places in Form1 repeat the same four lines. These are playFriendly, gameSetupEntry and startNetworkMatch in the other file. Each calls practice_->end() if practice_ is set, then replay_->end() if replay_ is set. The behaviour is correct today, but it is copied. If ending a replay or practice later needs another step, or a fourth way into a match appears, one copy could drift. I will put the step in one member function of Form1. I will declare it in the header next to the replay accessors and give it a comment saying it is what a new match or Game Setup replaces. I prefer a plain function over folding showPathsFor(false) into it, because gameSetupEntry does not call showPathsFor. Adding it there would change what Game Setup does.

The order stays practice then replay, and the null checks stay, so nothing should behave differently. Each caller keeps its own earlier guards: friendlyAllowed, leaveNetworkMatch and the opponent check. A test should check that starting each of the three ends an active practice and an active replay. It should also check that none of them fails when neither is running.